Entry boxes on the design screens should refuse text that isn't a valid value, a decimal comma included, and go back to what they showed before instead of keeping raw typed text. The tests still expect typed text to stay and a comma to be accepted, so they need to match the new behaviour.

Right now a data-driven test has a row called "typed as in a box" that feeds "P1=70t" together with "qall=1,5" and expects 0 and 1 for its two counts. That input assumes a comma decimal is taken as if it were typed into a box. Separately, the combo-box widget test checks that after typing " 16 mm" the box still shows " 16 mm". Once the screens refuse typed text that doesn't stand as a value, both assumptions go. The box goes back to the text it showed before, and a decimal comma is refused on the screen.

In this file I drop "qall=1,5" from that row and keep "P1=70t" with the same expected counts. I add a comment that points to design_screens_truth_test, where the refusal is checked. I'd rather not keep the comma here and change the expected numbers, because that would pin down how a refused entry flows into this computation, which isn't what this row is for. Whether the counts really stay 0 and 1 without qall still needs a look when I run it. In the widget test I record currentText before clearing and compare against that value after the edit. That pins down the rule that typed text never stands, while keeping the no-pick check that expects activations to be present and picks to be zero.